The process runner can start a program, wait for it and close it, but it has no way to end one that is still running. A termination request coming from outside during a tool run cannot stop the tool and whatever the tool started. Running programs should be stoppable on both POSIX and Windows. A second method, or a forced stop, should kill outright.

Today the ProcessRunner interface offers start, WaitForProcess, EndNotifier, ExitCode and CloseProcess. Nothing ends a child early. I am adding a pure virtual Stop(processHandle, force) next to ExitCode and before CloseProcess. The contract stays the same as for the others: the caller still waits for the end and closes the handle, and Stop returns false when there is nothing to stop. On POSIX each program runs in its own process group, so I signal the whole group, SIGTERM by default and SIGKILL when force is set. Signalling only the pid would leave grandchildren running. On Windows, TerminateProcess covers both cases.

The dangerous edge is a handle that is not ours. kill(-pid) with pid -1, or with a pid that was already reaped, could hit an unrelated group or every process. So the POSIX side must refuse reaped children and check with waitid(WNOWAIT) that the pid is still an unreaped child. On Windows, Stop acts only on handles in started_. Every wrapper runner must forward Stop to its inner runner. Tests should pin down the 128+signal end code, and that Stop returns false after the reap, after the close, and on foreign handles.